The station needs to reach a head office database, but there is nowhere safe to keep the passwords for it: the admin password from the head office URL and the store's own password. Today they would end up in plain station options. They should live in the credentials file beside the clerks' passwords, and survive rewrites of the config.

Today TXDBConfig keeps secrets in the credentials file in two shapes. One is the fixed set named by secretProperties(), which are real properties like the import password and the WiFi node password. The other is a clerk's password keyed as CashierItems[CID:n].PWD. takeSecret routes each name read from that file back to one of these two, and secrets() lists them when the file is written. Head office passwords are neither. They are not properties of any config table, so they can't join secretProperties without inventing fields. I'll keep a plain list of name/value pairs on the config. Everything with the "HeadOffice." prefix is taken verbatim, so new station secrets need no schema work.

I'll add stationSecret (empty when absent) and setStationSecret, where an empty value erases the entry. readCredentials clears the list first so a reload doesn't leave stale entries, and secrets() appends the list so writes keep it. The link code then loads the config to read a secret and goes through updateSettingsFile to set one. A test should round-trip a HeadOffice secret through write and read, check that setting it empty drops it, and check that clerk and property secrets are unaffected.